The table widget's column headers look pressable, but clicking one does nothing, because sorting by header click was never wired up. Double-clicking the header of the column a table is already sorted by does not flip the direction either. In a strict-order table that has a move listener, the user also cannot drag a row to a new position. Users expect a header click to sort by that column and a second gesture to reverse it. In strict-order lists, reordering by dragging is the natural way to rearrange entries. All three gestures should work, and the display should refresh at once.

At present, onLButtonUp handles a pressed header by clearing m_pressedHeaderColumn and invalidating, and a comment notes that sorting comes later. onLButtonDblClick swallows any double click in the header band. onMouseMove has no notion of a row drag. It only looks at header presses and column resizing. The supporting pieces now exist: the sort and placement logic sits in m_order, with m_sortKeys bound to its sort keys and m_strictOrder bound to its strictOrder flag. The window also declares headerClicked, startStrictDrag, trackDrag and endStrictDrag. This file needs to call them.

For the header click, I only call headerClicked if the release lands on the same column as the press, so pressing and then sliding off cancels. After that I reload, invalidate and update so the new order shows immediately. A double click reverses direction only when the column is an owner column (index at or above FIRST_OWNER_COLUMN) and is the primary sort key. I check that m_sortKeys is not empty and compare the column entry pointers. Flipping a secondary key, or a column that is not sorted at all, would be surprising. For the drag, I start it from onMouseMove rather than on press. That way a plain click still selects, and the drag begins only once the pointer moves more than 4 pixels in either axis from m_pressPoint. It also needs all of the following: the button held, m_strictOrder on, a move listener set, no copy hooks from the drop code, no column resize in progress, and a press below the header. Once m_dragRow is set, further moves go to trackDrag. A release ends the drag only if m_order.insertIndex is valid.

Tests should pin down several things. A click that releases on another header does not sort. A double click toggles only the primary key's column. A 4-pixel jitter does not start a drag, but a larger move does. A press in the header, or during a resize, never starts a drag. Non-strict tables ignore row drags.